The combined-chart helpers, and the empty-variable cleanup run before a combined graph, work only on the global dataset that they fetch themselves. Callers cannot say which dataset they mean, and tests have to go through the global. They should take the dataset explicitly, with unchanged results.

Right now RunCombinedGraph calls RemoveEmptyVars(), TooManyBars(), CombinedModel(kind, mode, view3D, 1) and MeansLine() with no dataset argument. In the graph helpers, each one starts by binding `const DataSet& d = Data()` internally. I want the dataset to be a parameter: TooManyBars, MeansLine and CombinedModel take `const DataSet&` as their first argument. RemoveEmptyVars probably takes the dataset it changes. Callers keep passing Data() for now, so behaviour is the same. Only the hidden dependency moves to the call site.

I could add overloads that default to Data(). That would keep two ways to reach the global, so instead I update every caller. That means the cluster and stat commands, the graph configuration dialog's OK handler, and the tests. The header needs only a forward declaration of DataSet. The helpers' source and test can include graph_overlays.h instead of graph_state.h. Tests should pin down the same outputs as before. The means line stays "Mean:  V0=1.5  V1=1.5  V2=NAN", and a fixed seed still gives repeatable colours and symbols.